When every entity's forms are previewed at once, each window is offset a little from the one before it, starting from wherever its model places it. With more than a few entities the windows pile up on top of each other, and only their title bars can be read. The content of most forms stays hidden until each is dragged aside by hand. The previewer should lay the forms out across the screen so that each can be seen whole. Previewing a single entity should still open its form where the model places it.

Right now OpenPreviewForms keeps a `cascade` counter. For each form it opens, it reads the window rect and moves the window to its own left/top plus 24 pixels times that counter, without changing size, z-order or activation. So each window stays near its model position and overlaps the one before it, and the header comment says "cascading them". The cause is simply that cascading was meant to keep title bars visible, not whole forms. The same offset is also applied when only one entity is requested, where the counter starts at zero.

I'll replace the cascade with row tiling. There is a running x and y starting at a small margin, and a row height that tracks the tallest form in the current row. Before placing a form, if x has moved past the margin and the form's width would cross SM_CXSCREEN, I wrap to a new row. The wrap only happens when x is past the margin, so a form wider than the screen still gets a row to itself and the loop can't get stuck. Rows can still run off the bottom of the screen if there are many forms. Nothing clamps y, and I'll accept that for now. When entityName is given, I count the form and skip the positioning entirely, so it keeps its model position. The comment on the declaration in the header needs to say "tiling" instead of cascading.

A test should check that single-entity previews leave the window position alone. It should also check that several narrow forms sit side by side with the margin between them, that a form which doesn't fit starts a new row below the tallest form in the row above, and that the returned count is unchanged.